The wave test fixture has a static helper, `Then`, that builds a sample buffer of `n` copies of a value padded with zeros. Only one test uses it, and that test calls it twice with the same arguments. Because of the comma-expression return and the bare numbers at each call, a reader has to look up the helper to learn what the expected audio is. I want the expected buffer defined in the test, with its meaning spelled out, and the helper gone. Behaviour stays the same.

Right now `StopLoadAndReleaseSilenceMusicAtOnce` compares `TakeLeft()` against `Then(220, 500, 441)` in two places. That helper builds a `Samples` of 220 copies of 500, resizes it to 441 with zeros, and returns it through `return s.resize(total, 0), s;`. The expression works, but it is an odd way to write it. The name "Then" says little, and the three numbers at the call site mean nothing unless you already know the 22050 Hz tone and the 10 ms sleeps. The fixture is the only place it is defined, and its two calls are the only uses I know of.

I'll drop the helper and, at the top of the test, build a local buffer named `tenMsThenSilence`. It starts as `Samples(220, 500)` and is resized to 441. A short comment says it is 10 ms of music followed by 10 ms of silence. Both assertions then compare against that one local. I could keep the helper and just rename it. With a single caller, though, a local value in the test reads better and avoids the comma-operator return. I need to keep the contents exactly the same: 220 samples of 500, zero-filled up to 441. The rest of the test's sequence (stop, play, release, load) and its other assertions stay as they are.

The layout binding test's fixture has a similar one-use `Translate` helper, so I'm inlining that into its lambda as well. No new test is needed. The existing assertions still pin that stopping or releasing music silences it at once after the 220 samples already played.